The benchmark suite judges each row PASS or MISS on wall-clock time alone. On a machine shared with other work, that time also counts waiting for a core, so results swing from run to run and rows fail for reasons that have nothing to do with the code. The verdict should rest on CPU time, counting every thread and any child processes. Wall time should still be measured and shown beside it, and a user should be able to choose which clock decides.

Right now `time_once` takes a wall-clock reading around `body` and returns one double, and the suite takes the median of those doubles. Under load the figure goes up whenever the scheduler hands our core to someone else, so it drifts. I want a per-process CPU reading that covers all our threads, and since some groups probably start helper processes, their time has to count too. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` for our own threads, and add user plus system time of `getrusage(RUSAGE_CHILDREN)`. Using only `RUSAGE_SELF` would lose nanosecond resolution, and only children we have waited for show up in the children figure, which the comment should state. Each call returns a `Sample` holding both clocks, and a `Samples` container keeps the two vectors in parallel, so callers can still call `push_back` and `empty` as they do today.

Every caller that collected into `std::vector<double>` has to switch to `Samples`. The row also needs wall medians next to the CPU medians, and the child-to-parent line format needs two more fields. Those fields go at the end, so the existing parse positions likely stay the same. The parent then picks the deciding clock from a `--clock` option. A test should check that CPU time covers work done on a second thread, and that both clocks come out non-negative for a trivial body.